The album command's own messages are plain English strings that cannot be translated. This includes the "no such page" warning, which makes its plural by gluing an "s" onto "page", so no translator could render it. Other examples are "printer …", "standard output", "No pictures were found in …" and "Interrupted; nothing was printed.". All of them should go through the "quenbrook-album" translation context, with whole singular and plural sentences. The layout is also worked out once by the command and then again inside the print job. Settings should come from the shared core loader. The command must still never write the user's settings back.

Today RunAlbum does everything in one body. It collects pictures and opens the surface. It reads settings through the command line's own SettingsReader and passes that reader to ApplyRequest. It computes the page layout to know the page count and the progress total, checks the page range, and then calls PrintPages with a layoutFailed step. PrintPages computes the same layout again from the same list, settings and surface. The second computation is wasted, and the layoutFailed branch in the command is effectively dead, because the first computation already stopped us on failure. The user-facing strings are QStringLiteral. The out-of-range message builds "page%2" from an empty string or "s", which no translation can follow.

For the strings, I will use QCoreApplication::translate with the "quenbrook-album" context, which the option descriptions now use as well. The plural case becomes two full sentences, "The album has %1 page, so it has no page %2." and "The album has %1 pages, so it has no page %2.". I pick between them with pageCount == 1, and both keep the same two arguments. "printer %1" takes the printer name as an argument instead of being concatenated, so a translator can move it. I could use Qt's %n plural form instead, but that needs a numerus translation file entry. Two explicit sentences match how the rest of the command is being handled, and English does not get worse.

For the duplicated layout, the print job gains a PrintPages overload that takes an already computed PageLayout. The old entry point computes the layout and forwards to it. The command calls the new overload with its layout, so it no longer sets layoutFailed at all. The header comment on the overload says the layout must have been computed on this printer for this list and these settings, and the command does exactly that with the same surface and settings. The count is still clamped with std::min to INT_MAX before ComputePageLayout.

Settings now load through core/album/PrintSettingsLoader over a SettingsStore, and ApplyRequest loses its loader argument. Per its new header comment, unit conversion happens in the record only. The include of cli/SettingsReader goes away. Whether SettingsReader has any other users still needs a look. While the code is being touched, I will split RunAlbum into small helpers in the anonymous namespace: pictures, settings, layout, and the printing loop. Each of them either returns a value or has already told the user why it has none. Picture collection has to report two different statuses: ExitFailed for a collection problem, and ExitUsage with the usage text when nothing was found or the output is among the pictures. So that helper hands the status back through a reference.

The edge cases stay as they are. A FromPage beyond the page count still returns nullopt and ExitFailed. The picture blamed for a failure is still the one at index next, which starts at (FromPage - 1) * perPage and advances on each drawn picture. When next runs past the list, the bare message is shown. The progress total is still the smaller of the picture count and ToPage * perPage, minus that first index. An interruption still prints the now-translated notice and returns 128 + interruption. The summary is still skipped after a failure or a stop.

Tests should pin down several things. The singular and plural out-of-range texts should appear for a one-page and a multi-page album. A picture-collection problem should exit with ExitFailed and an empty picture set with ExitUsage. Output through the layout overload should match the old path, page for page, for a given page range. The failure message should name the right picture when the fifth picture of page two fails. Running the command should leave the user's stored settings unchanged even when a unit is given.